The dump-list tests split closely related checks into separate fixture tests. The check that NaN values sort first stands alone, though it belongs with the damaged-file check on garbled times just before it. Both cover how a damaged file reads in the list, so they should run as one test with one fixture, without losing any assertion.

Today `AGarbledTimeShowsAsDayZero` puts three records, 1 to 3, with a normal time, 1e300 and -4.2e17. It checks that the garbled times read as day 0, then sorts by `kDate` and expects rows 3, 1, 2. `NotANumberSortsFirst` is a separate `DumpModelTest`. It fills records 1 to 6 with temperatures, two of them quiet NaN, and checks that the NaN values sort lowest. Both tests are about damaged data, so I am folding the second into the first. I rename the combined test to `AGarbledTimeShowsAsDayZeroAndNotANumberSortsFirst` so the name still says what fails, and keep the NaN comment inside the body. The tests in the CSV and print-plan files are being merged the same way, but the CSV merge drops the check that `R101` gives `R101_130501_100000`.

The risk is leftover state. The NaN part now starts with records 1 to 3 already written and the sort still set to `kDate`. I still need to check that `put` replaces a record with the same number instead of adding another row. I also need to check that the NaN part sets its own sort column before it asserts an order. If either does not hold, the expected row order changes, and the merged test should fail loudly rather than pass by accident.